A schedule header can give an input's unit in brackets, for example "current (A)". Today only seven inputs are checked against a fixed table of units, and that table is kept apart from the field definitions. Inputs from other codes, or fields added later, are never checked, and the table can drift from what the fields declare. I want every input that declares a unit to refuse a header with the wrong unit. Where a unit symbol is hard to type, such as "Ω" or "K·m/W", the common letter spellings like "ohm" should still be accepted.

Today `Schedule::header` looks up a matched field in `kColumnUnits`, a hand-kept array of seven key/unit pairs. If the header gives a unit that differs from `unitKey` of the listed one, it refuses the header with "is read in" and the unit. Any field not in the array accepts whatever text sits in the brackets. The fields already carry a `unit` of their own, so the array repeats them. That repetition is why new inputs, like those of other codes, probably slip through unchecked.

I'll make the field's declared unit the source of the expected unit. `unitOf` returns `field.unit`, with one exception: "length" is forced to "m", because feet come in a separate "feet" column per row. A field with an empty unit still takes any bracket text, so "sets (no.)" keeps working. Once the field's unit is used, symbols such as "Ω" and "K·m/W" enter the check. A user can hardly type those in a CSV header, so `sameUnit` first compares against `unitKey(unit)`. Failing that, it accepts "ohm" or "ohms" for Ω, and "km/w", "k.m/w" or "k*m/w" for K·m/W. Those spellings are lower case, so I'm assuming the header's unit is already lowered by `columnName`. That needs a look. The refusal text keeps its form and names the declared unit.

Tests should cover several cases. A wrong unit on a field outside the old seven should be refused. "(ohm)" and "(ohms)" should be accepted on an Ω field, and each K·m/W spelling on a K·m/W field. "length (m)" should pass while "length (ft)" is refused. A field without a unit should still accept arbitrary bracket text. I should also check that no declared unit has a `unitKey` form that differs from how the old table spelled "°C" or "%".